The X11 test helpers can already tell whether a scoped I/O error trap restored the handler it replaced, but not whether the trap's handler keeps being called once its scope has ended. That happens when the host sets its own handler while the trap is installed: a handler that chains gets the trap back as the one to call next. In a real host, such a late call would end the process. Tests need to see those late calls. They also need a host that swaps its handler while an editor is open, and a host handler that chains the way many do.

Today `ioErrorTrap` counts every call in `trapIOErrorCalls`. It then returns 0 for the host's display and otherwise passes the call on to `belowIOTrap`. Nothing records whether the trap that owns it is still in scope. `ScopedIOErrorTrap` installs the trap in its initializer list and restores `outside` in its destructor, bumping `ioTrapsNotGivenBack` if someone else's handler was installed by then. That catches a trap that clobbers a handler set during its scope. It misses the opposite case. If the host sets a handler while the trap is live, XSetIOErrorHandler hands it `&ioErrorTrap`, and a chaining handler will call the trap long after the scope is gone.

I'll keep an atomic count of live I/O traps. The constructor increments it before installing the trap, and the destructor decrements it only after putting `outside` back, so the whole time the trap can be legitimately installed counts as live. When `ioErrorTrap` runs with the count at zero, it also counts into `endedIOTrapCalls`. It still counts into `trapIOErrorCalls` as before and still returns the same answer, so existing tests keep their meaning. A counter rather than a flag means an overlapping construction and destruction can't clear the state early, even though the comment says only one trap of a kind exists at a time. Because the body now sets `outside` in the constructor instead of the initializer list, the header should give it a default of nullptr.

For the scenarios, I'll add two host handlers. `laterHostIOErrorHandler` is a second lasting handler that passes nothing on, for a host that changes its handler while an editor is open. `chainingHostIOErrorHandler` counts, then calls whatever XSetIOErrorHandler returned when it was set, for every display. Its saved handler is a single global, so `setChainingHostIOErrorHandler` should be called only once per process, and the header should say so. Some tests probably also need to know that an editor's menu, or Xlib, is blocked waiting. So `waitsInPoll` leaves its anonymous namespace and gets a declaration in the header.

Tests should pin down a few things. A well-behaved trap leaves `endedIOTrapCalls` at zero. A chaining host set during a trap produces ended-trap calls when a connection breaks afterwards. A later host handler set during a trap shows up in `ioTrapsNotGivenBack`, and its own calls land in `laterHostIOErrorCalls`.